A run can still write over files it should never touch. A report named after a file in the exchange folder (the management program the run starts, the external controller's signal state files, per-plan signal files, detector exchange reports) is not refused before the run starts. A report or run log that is a symbolic link gets written through, so whatever file it points to is overwritten. Two runs with different working folders but the same output folder overwrite each other's reports. All three cases should be refused up front, clearly explained, and leave every file as it was.

The run-folder tests already check that a report named over one of the run's own reports or inputs is refused with 110015 before anything is written. They also check that a second run in a working folder already in use is refused with the busy status. I am closing three gaps next to those. The first is the exchange folder: the run starts atms1.exe there and reads or writes numbered files such as t0000060.sig, signals.001 and t0000300.det. None of these names appear literally in the master file, so the existing overlap check probably never compares against them. I am adding cases to the existing table for slots 11, 12, 13 and 29. The slot 29 case is written with forward slashes and expects 110014, not 110015. The setup creates the interact folder and a "kept" copy of each of these files, so the test can compare each one afterwards.

The second gap is symbolic links. Today a report, or runerr.out itself, that is a link gets opened and written, and that overwrites the file it leads to, wherever that file is. I want these refused with 110018, with a message that names the report (by slot, or as "the run log") and says "a symbolic link to" followed by the target. I considered resolving the link and checking the target against the run's folders instead. But a link quietly redirecting output is a surprise in itself, and plainly refusing it is easier to explain. The check has to run before any report is opened, not only at open time, because by that point the other reports may already have been written. The new link_to_file returns the target when the link leads to a regular file or to nothing, so a dangling link counts as well. hold_file must also stop following links, since holding the run log would otherwise create or lock the target.

A linked run log brings its own problem: the message has nowhere to go but the standard error. So for the runerr.out case the test reads the console, and for the slot cases it reads the log. In every case the outside file must keep its contents, the link must still be a link, and tiny-fixed.u10 must not exist. That last check shows the u10 report was not written before the refusal. The sample is shortened with "60.123  300  0  1  0" and gains slot 11 so there is a u11 report to link.

The third gap is the output folder. The working folder is already held, but two runs can point at one output folder from different working folders. The run should hold its output folder the same way, with an exclusive lock on the folder itself. A run that finds the folder taken should exit with status 8, name the folder and the holding process, log " Not run: another run is writing its reports", and leave the folder untouched. The test stands in for the other run by opening the directory with O_DIRECTORY and taking flock LOCK_EX|LOCK_NB, which is why fcntl.h, sys/file.h and unistd.h come in. It expects the console to show the test's own getpid(). How the refused run finds out the holder's pid still needs a look; if the holder is meant to record it somewhere, a bare flock from the test would not do that.

After ::close(held), the same run must complete and write tiny-fixed.u10. This confirms the lock is released when the holder closes the folder and that a refused attempt leaves nothing stale behind.

Since each symlink case calls sample() again, I am assuming it resets the working folder between cases. Otherwise the symlink from an earlier case would still be there, so this is worth checking.